When the output sink fails while a picture's samples are being written into a PDF, the writer reports it by throwing through the PDF library's read call. That throw bypasses the library's own cleanup, so the stream it opened is leaked. The constructor also builds its error message from the library's reason text without checking that the text exists. I want a failing sink to reach the caller as the original error and leave nothing leaked. Every library failure, including one raised while the document is being set up, should read "PDF error: <reason>", with a fallback when the library gives no reason.

`RowSource::Read` feeds a picture's rows to the library a chunk at a time. Today, when it sees that the sink has already failed, it calls `PODOFO_RAISE_ERROR(ePdfError_InvalidHandle)`. That error unwinds out of the library's stream-writing code. The library expects the input stream to run dry, not to throw, so the stream it opened for the picture is never closed and leaks. `guarded` then catches the `PdfError`, sees `buffer.failure()`, and rethrows the sink's exception. So the caller gets the right error, but the document leaks memory on the way.

The fix is to stop throwing from `Read`. When the sink has failed, `Read` returns 0, the library takes that as the end of the samples, and it closes the stream on its normal path. That means the failure no longer arrives as an exception, so `guarded` cannot rely on a catch to surface it. After the calls finish without throwing, it has to check `buffer.failure()` itself and rethrow. Otherwise `addImage` would quietly accept a truncated picture and return a handle as if nothing went wrong. I prefer this to keeping the throw and trying to clean up the library's stream from our side, because that would mean reaching into library state that we don't own. I'll update the class comment to say why `Read` ends early instead of raising.

Adding that check changes the shape of `guarded`. It currently returns whatever the lambda returns, through `auto`. With a check placed after the try block, a returning form gets awkward, so I'll make it return void. `addImage` then computes its handle after the guarded block, as `d.images.size() - 1`. The push happens inside the block, and if anything failed we have already thrown before reaching that line. In `finish`, the flush, drain and trailing failure check now sit outside `guarded`. I'll move the flush and drain inside it so that the single check at the end covers everything. That leaves `finish` as one guarded step, and any library error raised there still gets translated.

While I'm here, the constructor has its own catch that builds a `platform::Error` by appending `ErrorMessage(...)` straight onto a `std::string`. If the library has no message for that code, the pointer is null, and appending it is undefined. I'll pull the message building into one helper, `libraryError`, that falls back to "the library failed". Both the constructor and `guarded` will use it, so the message text stays identical everywhere. The painter's precision comment is also misleading: it claims that precision 6 places picture edges, but the library positions pictures itself. I'll reword it to say that the setting covers lines and text.

One edge case: returning 0 when the library asks for a positive length is treated as end of data. The picture's dictionary has already been written by then, so the stream will be short. That's acceptable because the error aborts the document anyway. I also need to keep the order in `guarded` right. If a `PdfError` is caught while the sink has failed, the sink's error must still win over "PDF error".

Tests should pin down a few things. A sink that fails partway through a large picture should make `addImage` throw the sink's own exception, not a "PDF error", and a leak checker should come back clean. A sink that fails only during `finish` should also surface its own error. A normal write should still return handles 0, 1, … in the order pictures are added.